Declarations and calls in the dialog library and its callers are wrapped at a narrow column, which leaves long signatures such as DlgCreate, DlgAddControl and DlgMakeFont split across two lines, while other code already runs longer. The formatting is inconsistent from file to file. It should be reformatted to one consistent, wider line length across the header, implementation, sample and test-helper files, so that lines fit the project's formatter and reviews aren't cluttered by whitespace churn. Behaviour must not change.

The header declares DlgCreate, DlgAddControl and DlgMakeFont broken after a parameter that fits a narrow limit, and the definitions and call sites follow the same wrap. Other code, such as the single-line return in WaitForWindowTitled, already runs longer, so the files disagree about the limit. I want the whole set laid out as the formatter produces it at the wider limit. Otherwise every later edit risks dragging unrelated rewrapping into review. The work is purely whitespace. Each signature refills up to the new width, DlgMakeFont fits on one line, the CreateWindowExA call breaks after the assignment, and the lambda arguments to WaitForWindowMatching get the formatter's own layout. The formatter settings also expand the one-line colour helpers into braced bodies, so I accept that rather than hand-tuning against the tool.

I keep the header and the definitions matching exactly in parameter order and types. Reordering or renaming anything here would turn a formatting pass into an API change. Callers like AddControl and BuildMainWindow pass the same arguments in the same order. No tokens change, so no new behaviour test is needed. The check is that everything still builds, that the existing dialog and window-matching tests still pass, and that running the formatter in check mode over these files reports nothing. Other files probably need the same pass, and I still need to sweep them.